When a port cannot be opened, the client guesses why by searching the error text for words like "permission", "in use" or "does not exist". Network failures always come out as "other". Any rewording of a message silently changes the reported cause. The cause should be decided where the failure is actually known and carried to the client, so that missing, permission, busy and already-open-here failures are reported reliably for serial and network devices alike.

Today CComPortLink keeps only m_lastOpenError, a string. The client's openFailure rebuilds a PortError::Reason from that text by substring matching ("dialout", "ermission", "in use", "does not exist"), plus a fresh existence check on the device. Every network device becomes Other. So a refused or timed-out connection and a device already held by another CComPortLink get no reason of their own. I want the link to record a kind alongside the text. m_lastOpenFailure is set at each failure point: HeldHere when deviceHolder finds another link, openFailureKind(inspectDeviceNode, error) after a failed QSerialPort open, BadAddress on a parse failure, and the network client's failureKind() on onNetworkFailed, falling back to Other if m_net is gone.

Every place that clears m_lastOpenError has to reset the kind to None: OpenLink, onNetworkReady and tryReconnect. Otherwise a stale kind survives a later success. The network client's fail() must take a kind too. Then openFailure switches on the kind instead of the words. Tests should pin that a changed message text no longer changes the reason, that a second open of the same device reports the already-open-here case, and that a successful reopen leaves the kind at None.